A config value like `port = 8e83` or `keepalive = 60.0` in the `[mqtt]` section should be rejected with the usual "wants a whole number" error. Today a float large enough is converted to an integer past that integer's range, which is undefined behaviour and is flagged by UBSan's float-cast-overflow.

The unsigned-reading path of SectionReader calls `node->value<std::int64_t>()` before it checks `is_integer()`. toml++ lets `value<std::int64_t>()` turn a float node into an integer, and it does so with a plain cast. For 8e83 that cast is out of range, so the undefined behaviour happens before the `is_integer()` check can reject the node. Reordering the condition would work, but I would rather not call the converting accessor at all. Using `as_integer()` returns null for anything that is not a TOML integer, so floats, strings and the rest fall into the same error branch. The range check against min and max then runs on `integer->get()`, and that value is also cast into `into`.

In the test list of bad configs I want to pin two cases. The first is a huge float port, which is the one that triggers UBSan. The second is an exact float keepalive like 60.0, which shows that even a float holding a whole value is still refused. Both should produce the "wants a whole number" message, the same as the existing string-port case.